The account properties dialog has its own way of entering the initial, minimum and maximum balances. Those fields always use a fixed two-decimal French mask, whatever the account's currency, and they behave differently from amount entry elsewhere in the application. The three fields should work like the application's other amount inputs and follow the account's currency. A minus sign must still be accepted. An emptied minimum or maximum must still mean "no limit", while a limit of zero is kept. An empty initial balance must still count as zero, and a third decimal must not be taken.

Today the dialog builds the three balance fields as plain QLineEdit widgets through champMontant. Each one gets a right alignment, a QRegularExpressionValidator that allows an optional minus, digits and space-like separators, and at most two decimals after a dot or comma. Two dynamic properties track the field's state. The "saisi" property marks that the user has typed. The "valeurChargee" property holds the loaded value, so an untouched field gives back exactly what was stored. On editingFinished, the text is reformatted with FormateMontant and the hard-coded MasqueSolde "#,##0.00". The helpers chargeMontant and litMontant turn an optional double into text and back, rounding to two decimals with ArrondiDecimales.

The need comes from that hard-coded mask. It always assumes two decimals and one format, and this dialog is the only place carrying this logic. The application already has an amount editor in app/EditeurMontant.h. Its setMontant and montant work with an optional value, and valeur gives a plain number. setSigne allows negatives, which balances and limits need. Using it here means the dialog follows the same rules as other amount entry instead of keeping its own copy.

I considered leaving the line edits in place and only making the mask depend on the currency. That would keep the property bookkeeping, the validator regex and the reformatting slot as a second implementation to maintain alongside the editor. So I am dropping champMontant's internals, chargeMontant, litMontant, the two property names, MasqueSolde, the validator include and cmath. The Global.h include goes too, because its conversion helpers were only used by that code. champMontant stays as a small factory that creates the editor, sets the object name and the sign, and keeps the 140-pixel maximum width. The header's three members change type, with a forward declaration of the editor class. In charge the fields take setMontant directly. In saisie the limits are read with montant(), and the initial balance with valeur(), which should replace the old value_or(0.0).

The constructor loop that primed all three fields with an empty value can go, on the assumption that a new editor starts empty. I need to confirm that. I also need to confirm that valeur() returns zero for an empty field, so a new account with no initial balance still saves 0. The old code returned the loaded value exactly until the user typed. I should check whether the editor does the same, so that opening and saving an account never changes a stored balance through rounding.

The comment now says the amounts are in the account's currency. Whether the editor gets the currency's decimals from m_cbDevise, or needs to be told, is something I still have to look at. The currency combo is disabled for existing accounts, so it should not change while the dialog is open. Negative values with thousands separators, such as "-1 200,5", must still parse.

The existing data-driven test on limits already covers an emptied limit becoming null and a negative limit with thousands separators. I will add one row where "-10,005" is entered and -10.0 is expected. That pins down that a third decimal is refused, not rounded into the value. Together with the zero-limit case, this guards the distinction between zero and no limit that the old properties handled by hand.